A speaker whose arm is held out or raised shows up as a region too wide or too tall to pass as a body. When his shirt is close to the slide's grey, that arm then counts as slide content, and pointing at lines triggers false slide changes. Such a speaker should still be recognised as a person.

Today speakerBody takes optional BodyHints with `off` and `near` masks. Without hints, a region joined to a bar is never a person. A region that breaks the width or height limits for a body is rejected outright, even when only a thin outstretched arm pushes it over. So a beige-shirted speaker pointing at the slide gets dropped, and his arm is left as a change. I want two switches in the hints. `cutJoined` defaults to true so current callers behave as before. `limbs` defaults to false and turns on judging by the trunk: open the region with a kernel about a third of its bottom-edge span, keep the thick parts that reach the bottom edge, and attach the thin parts touching them. Small thick blobs hanging on those parts count too, as head and hands.

I am not loosening the width limit, because that would let slide blocks through. Edge cases: a region that never reaches the bottom edge, a trunk that spans the frame's height, and big thick blocks on an arm, which must stay with the slide. The detector probably needs colour hints and a call that checks both images. The test pins down that a beige shirt pointing, lowering his arm and pointing again triggers no change.